When new network parameters are sent and the device accepts them but never reports them back, the pane still treats it as success. A single device's row says it succeeded, and in a batch the device sits with the successes and is not retried. Such a device should count as failed everywhere. Its words should give how long it has gone unseen since it took the change, not the configured wait.

Today, in finishSingle, once the operation is ok the row gets successWord(). When confirmed is 0, only the message says the device has not reported the parameters, and it words that with notSeenWord(m_confirmWaitMs / 1000), the configured wait. In runBatch for SetNetParams, an unseen device still goes through the success path. It gets a "not seen" note and a record, so it is listed as a success and not retried. Both places also count seconds from the wait setting, not from when the device actually took the change.

I'll use the outcome-based overload, notSeenWord(outcome, m_confirmer->finishedAtMs()), which measures from when that device took the change until the confirmer's wait ended. In finishSingle I compute that text once. It becomes the row's result when confirmed is 0 and also fills the error message, so the two agree. In the batch, an unseen device gets that text as its result and I skip to the next device before the note and the record for the "now reported" address. The device then falls in with the failed ones. The console tool's set command gets the same treatment elsewhere: it returns SomeFailed unless the device was seen. A test should pin down three things. An unseen single device's row shows the not-seen words, not success. An unseen batch device gets no note and is grouped with the failures. The seconds are taken from when the device took the change, not from the configured wait.